PrintService still has a static answers() probe, which sends one small request to the print service to see whether it replies, plus a stub for builds without CUPS that always says yes. It should go, leaving wentSilent() as the way to ask whether the service has stopped answering. Dead probes cost upkeep and mislead readers.

In the CUPS build, answers() makes its own PrintService. If the service is reachable, it sends IPP_OP_CUPS_GET_DEFAULT to "/" and deletes the reply, or calls requestFailed() when there is none. It then copies failure() into `why` and returns reachable(). The build without CUPS has a stub that always returns true. The header describes it as whether the service answers one small request in time. Next to it sits wentSilent(), which reports whether any request went unanswered in the last 30 seconds. That one reads what real requests have already seen, so it covers the same question without opening an extra connection for a probe. I expect answers() no longer has callers, but I still need to search the project to confirm that before deleting it.

The change removes both definitions and the header declaration with its comment. requestFailed(), the constructors and wentSilent() stay as they are. There is no behaviour to test directly. Both the CUPS and non-CUPS configurations need to build and link cleanly, and the existing wentSilent() tests should still pass.